Exporting a large log to ADIF spends too much time on work done once per record. Every record passes through the line-writing calls of the export file. The export should run faster, with the file's output and its error behaviour unchanged.

Today LineRoom and EndLine on ExportFile are out of line. Each record's LineRoom call checks failure_, checks that the line can fit the buffer at all, and flushes when the space left is too small. Then it returns the write position. EndLine records the new used_ and copies kLineEnd after the line with memcpy. These are two calls per record for work that, in the common case, is a single comparison and two byte stores.

I'll move the fast path into the header. LineRoom returns at once unless failure_ is set or the space left is less than most + 2. Otherwise it calls a private MakeLineRoom, which keeps the existing checks: rethrow the failure, reject a line too large for the buffer, and flush. EndLine writes CR and LF directly.

Hard-coding the two line-end bytes in the header ties them to kLineEnd. So MakeLineRoom needs a static_assert that kLineEnd.size() is 2. A failure, or a line longer than the buffer, must still reach the slow path, and the inline condition covers both. Existing export tests should still produce the same bytes, and a failing disk should still throw the same error.